Today the simulated drives in the testbed are pure models. /dev/sda and the others answer SCSI/ATA commands, but they have no real blocks behind them, so they cannot carry partitions with real file systems that could be mounted or read. Tests that need a drive whose commands (IDENTIFY, SMART, security) come from the model, and whose partitions are real mountable block devices listed by lsblk with their true device numbers, cannot be written. We want the testbed to offer such drives so that the service can be tested against realistic disks holding file systems.

At present, SimTestbed::addSysfsEntry builds the umockdev record of a whole SATA disk inline. The record holds the AHCI port path, DEVNAME, MAJOR=8 with MINOR=16*index, and the size and queue attributes, and is handed to umockdev_testbed_add_from_string. A local diskIndex helper maps sda..sdp to 0..15. The major and minor numbers are hard-wired to the fake 8:16n scheme. A drive backed by a real loop device has to be listed with the numbers that stat() of its node reports, and it also needs partition records. None of that fits the current inline string.

I will move record building into a shared unit, sysfs_records. diskRecord will take explicit devMajor/devMinor. A partitionRecord will cover partitions, and diskIndex will move there too. addSysfsEntry then becomes a call that passes 8 and 16*index, which keeps the fake drives' records as they are. The add_from_string step becomes a separate addRecord so that both disk and partition records can go through it. I am not keeping a second copy of the string-building in this file, because the disk record and the partition records must agree on the sysfs path.

The partition nodes need their own ioctl handlers. Those handlers run every request on the real device, and the testbed owns them in passThroughNodes_. The destructor has to detach those nodes' ioctl handlers next to the drives', before the testbed is unreffed. It should unref the handler objects only after the testbed is gone, because umockdev's worker thread may still be using them until then. The whole-disk node keeps the model's handler. With passUnknownRequests set, any request the model does not answer runs on the real loop device instead of failing.

Tests should check three things. Existing fake drives keep the same sysfs entries, sda at 8:0, sdb at 8:16 and so on. A block-backed drive and its partitions show up in lsblk with the real dev_t values. Mounting a partition of such a drive works, while SG_IO and the size requests on the disk node are still answered by the model.